The history of shown video frames currently only shrinks once it passes its byte budget. That budget is about two seconds of 1080p. During plain playback or a bulk run forward, it holds far more decoded pictures than are ever used. Memory should stay at what forward playback actually needs. Stepping backwards should still be able to reach as far as the byte budget allows.

Right now FrameHistory::add appends each frame taken from the queue. It pops from the front only while m_bytes exceeds kBytes and more than one frame remains. So during forward playback the deque fills all the way to the byte cap and stays there, even though nothing looks back more than a frame or two. I'll keep the byte cap as the upper bound and add a second, forward-only trim. After showing a frame that came fresh from the queue, the history drops older frames until only a small fixed number (kKeptBehind) remain before the one at start. This is triggered from the caller and not inside add, because only the caller knows whether the move was forward. In showFrameAt a step back must not trim, otherwise a backward run would discard the history it relies on. That is why the caller checks key against shown.start before it decides.

The upper_bound search inside at() becomes countUpTo, so both at() and the trim share it. The front-pop becomes dropOldest, so the byte accounting stays in one place. The trim loop stops at kKeptBehind + 1 frames at or before start. It does nothing when start lies before the run. A test should check that after a forward run the history holds the frame at start plus kKeptBehind before it. It should also check that stepping back skips the trim, and that m_bytes stays consistent.